The soak tool's memory figures are not reliable from run to run. Resident memory after each collection goes up or down depending on what the worker threads happen to leave behind, not on what the program actually holds, so a real leak and chance look alike. Separately, when a collection loses different chapters than the first one did, the table only says "other chapters lost", which gives nothing to go on. I want steady memory readings that reflect what is really retained, and a mismatch message that says how many chapters differ and names the first few.

Right now `Soak::run` times `collect()`, fills a `SoakRow`, and compares the outcome with the first collection's, which it keeps in `reference_`. The first run is also checked against `planned_`. The outcome is then reset to an empty `CollectionOutcome` so the heap holds only the reference export before `settled_process_figures(pump)` samples memory. That logic works, but resident memory still moves for reasons this file does not control. When a collection's lost chapters differ from the reference, `compare_outcome` returns the fixed text "DIFFERS: other chapters lost".

The memory noise comes from glibc. Its mmap threshold rises to the largest block freed so far. After the first large page (around 20 MB here) is freed, later pages of that size come from an arena and not from mmap. Freed arena pages stay with the process, in whatever amount the workers left. I plan to set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to a fixed 1 MB with `mallopt` near the start of `main`, before `init_network` and before any thread starts. A fixed threshold also turns off the dynamic adjustment, so large blocks go straight back to the system, and the trim threshold keeps the main heap from holding much slack. I considered calling `malloc_trim` before each sample instead. It only works on what is already fragmented, and it would have to run at the right moment on every path. The threshold removes the cause instead. Setting these costs some mmap overhead for large blocks, which is acceptable in a soak tool. The comment should explain why this is there, because it looks arbitrary otherwise.

For the mismatch message, I'll add a helper that takes the two lost-chapter lists and computes both set differences: chapters lost only in this run and chapters lost only in the first. It reports the counts and names up to 12 chapters, "+" for extra and "-" for missing, then " ..." when there are more. `std::set_difference` needs sorted input. The comment will state that the lists are ascending, but I still need to check that the collector really produces `lost_chapters` in ascending order. If it doesn't, the output would be wrong without any error. The `!=` check in `compare_outcome` guarantees at least one side is non-empty, so the text always names something.

While I'm in `run`, the judging part is long enough to move into a private `judge` template that takes the collect callable and the row and returns whether the collection ended. A nice side effect is that the outcome is destroyed when `judge` returns, so the explicit reset before sampling is no longer needed. In the first-run branch the outcome is moved into `reference_`, so the ended flag has to be read from `reference_->ended` there and not from the moved-from local. The row's front and run fields, and the sampling and printing order, stay in `run` as they are.

Outside this file, the ASan build includes `sanitizer/allocator_interface.h`, which not every compiler ships. I'll declare the two sanitizer functions that file uses, `__sanitizer_get_current_allocated_bytes` and `__sanitizer_purge_allocator`, directly as `extern "C"` instead.

A test should feed the difference helper a few cases: only extras, only missing, both, and more than 12 differences. It should pin the exact text, including the count prefix, the sign order, and the trailing " ...". Memory steadiness is harder to unit test. A practical check is a soak with many collections whose resident figures stay flat after the first run, without the scattered readings seen before.